A GBK register whose bytes happen to form strict UTF-8 with three-byte characters, such as a name like 岑翠爱, is taken for UTF-8 for good. Its records are then refused or misread. Such files should still be recognised and read as GBK, as before.

Today deep_utf8_file accepts a file as UTF-8 for good whenever the whole file is strict UTF-8 and the sniffer saw at least one character of three bytes or more. The assumption is that GBK text almost never forms that. A GBK level-two character such as 岑 (E1 AF) can still start a strict three-byte form by chance. The code point it decodes to lies far from anything real text holds, and the file gets locked to UTF-8. I'll add an `odd` flag to the sniffer, next to `deep`, and update the comment on deep_utf8_file so it states the narrower rule.

The flag marks any three-byte form outside the blocks text actually uses: general punctuation and symbols, CJK punctuation and kana, the unified ideographs, and full-width forms. deep_utf8_file then requires !odd as well. I'd rather check these ranges than raise the count of deep characters, because one real Chinese character should still be enough. Every block starts on a multiple of 64, so the lead byte and the top bits of the next one decide the answer. That also holds for a character split across buffers, where the check reads cut[0] and cut[1] once the character is whole in cut. Four-byte forms stay out of the check. A test should read a GBK row with 岑翠爱 as GBK and still find its name.